Drawing text is slower than it needs to be. The game draws the same lines frame after frame, yet every draw and every size query works through the text character by character again. Every draw also hands over its own copy of each glyph's pixels. Fonts can never be released, so their faces stay open until the process ends. Private font files are read into a buffer that is zero-filled before being overwritten. I want unchanged on-screen text to cost almost nothing after its first frame, with output that stays exactly the same. I also want font handles to be releasable.

Today the drawing code has a Layout template. It walks the text code point by code point, fetches each glyph through GlyphFor, and calls back with the pen's line-top position. DrawString runs it once per call. DrawStringRotated runs it twice on a cache miss, once for bounds and once to composite. GetStringWidth and GetStringSize go through MeasureLines, which walks the text again. Each Glyph owns its coverage as a plain vector, and DrawCoverage receives a raw pointer into it. Anything that records a frame therefore has to copy those bytes, and it cannot tell that a glyph is unchanged without comparing them. The fonts_ map is only cleared when the engine is destroyed.

My plan is to make coverage an immutable shared mask, GlyphMask, which is null for glyphs without ink. A laid-out text is then just a list of placed masks plus width and line count. A recorded frame can hold that mask through DrawSharedCoverage and recognise it by pointer. On top of that, the engine keeps recently used texts in a multimap keyed by a hash of the handle and the text. This lets a lookup compare in place without building a key string. An entry matches only if the handle, the font's glyphGeneration, the lineSpacing and the text are all equal. AddSubstituteFont already clears f->glyphs, and it now also bumps glyphGeneration, so stale layouts stop matching. Because the masks are shared, a kept layout stays valid even after the glyph table is cleared. Eviction drops the older half, ordered by a use counter. Doing it in bulk means the cost is not paid on every insert.

Measuring uses the cache only to read from it. Wrapping code measures each character on its own, and letting those single characters in would push out the lines that are actually on screen. When a kept layout answers a measure, I still add the text's length to charactersLaidOut, so that counter keeps its meaning. A separate textsLaidOut counter counts only real layouts, which gives tests a direct signal of cache hits.

Release closes the fallback faces and the main face, then erases the font. It is registered through AddReleaser. The engine is a function-local static, and an owner that outlives it might release a handle afterwards. A g_engineAlive flag, cleared in the destructor, makes that late call a no-op instead of touching a destroyed engine. Kept layouts under a released handle would still hold the old handle. If handles can be reused, a fresh font could match them, so I probably need to drop a handle's entries on Release or otherwise make sure they cannot match. I need to check how handles are issued.

For private fonts, FontFileBytes::Open reads the file into an uninitialised buffer with a read loop that retries on EINTR. It rejects empty files and files larger than kMaxDataFileBytes, and returns null on a short read. I am deliberately not mapping the file. A file truncated while the game runs would turn the next glyph load into a bus error, and reading it costs one copy at startup. FaceSource and Font::faceBytes switch to this type, and AddPrivateFont uses it.

Tests should pin down several things. Drawing the same text twice in the same font lays it out once. Changing the text, the font, or adding a substitute font forces a new layout. Measuring never adds an entry but is answered from an entry once the text has been drawn. Text containing only newlines, or only glyphs without ink, yields no placed glyphs but the correct line count. DrawStringRotated's bounds and composite come from the same layout. After Release, Find returns null and a further release reports false. The pixels drawn must be identical to before.